Loading large skins, and filling their cached indices, is slow. Every lookup of a section, mask, texture or pattern by name scans the whole array. Resolving each section's border and corner items does this for five keys per section, and again along each section's parent chain. The cost grows roughly with the square of the skin's size.

Name lookups should take near-constant time. They must return the same answers as now: the first match when names repeat, the same inheritance through PARENTCLASS, and -1 when a name is absent. Code that grows the arrays after loading must still get correct answers.

Today SectionIndexOf, MaskIndexExact, and the match callbacks that TextureIndexOf and PatternIndexOf pass to InheritedIndexOf all do plain linear scans over Sections, Masks or Patterns. ResolveSectionItems calls MaskIndexOf five times per section, once for each of BORDERSMASK and the four IMG corners. Each of those calls probably walks the parent chain and scans Masks at every step. FillCachedIndices adds its own run of lookups on top. With thousands of items this is the hot path of a load.

I'll build name indexes once. A transparent hash over std::string lets me look up by std::string_view without allocating. Sections map name to index, and masks, textures and patterns map section, then key, to index. I store entries with try_emplace so the first index under a name wins, which is exactly what the linear scans return when names repeat. Textures get their own index holding only ikTexture items, so the extra filter the scan applies carries over. The index lives behind a pointer to a private struct, which keeps the unordered_map out of the header. Because the pointer is a unique_ptr to an incomplete type, the constructor and destructor move into the source file.

The hard part is staleness. Code outside the loader may push masks or patterns after indexing. I record the three array sizes when building, and FreshLookups returns null once any size differs, so every lookup falls back to the existing scan. A rename, or a PARENTCLASS edited in place with the sizes unchanged, goes unnoticed. I considered bumping a version on every mutation, but the arrays are public fields, so there is nothing to hook. I'll document in the header that whoever renames items or sets a parent calls RebuildLookups. Clear resets the index so no old index can outlive the data. MaskIndexExact keeps its early -1 for an empty section or property before it consults the index.

For ResolveSectionItems, fast lookups alone still leave the per-section chain walk. I also compute a parent vector, with one entry per section. The entry is -1 when ParentClass is empty or names the section itself; otherwise it is the parent's index, which is itself -1 when that section does not exist. For each key I compute every section's own exact mask. Then the chain helper in vkParentChains, FirstAlongChains, finds the first section along each chain that has one, and I map that back to the mask index. This is meant to give exactly what MaskIndexOf(i, name of i, key) gives. I still need to confirm that InheritedIndexOf stops on cycles and missing parents the same way the helper does. FillCachedIndices rebuilds first too. It may then rebuild again via ResolveSectionItems, which is redundant but cheap next to the old scans.

Other callers that mutate names after loading need a look, because they must call RebuildLookups. The loader probably relies on FillCachedIndices or ResolveSectionItems to build the index at the right moment.

Tests should pin down several things. Indexed and scanned answers must agree when names repeat, and for textures among non-texture masks of the same name. Inheritance must resolve correctly through multi-level chains, a self-parent, a missing parent and a cycle, each compared against MaskIndexOf. A mask appended without a rebuild must still be found through the fallback. After Clear and a reload, no stale index may be used.